When several recordings are joined into one file and the sync clock was set between two of them while the device kept running (one boot), the converter treats the whole step of the sync clock as a pause between recordings. It bridges a gap that is too long, or wrong in sign, with interpolated rows, and the samples before keep the old clock. We want such a clock set recognised, the earlier samples moved with it, and the informational message to say by how much the clock was set. A restart or reboot between files should still be handled as today.

Today, when `repair` meets a step larger than two intervals that crosses a join, it assumes the sync clock gives each recording its own correct times. It logs `cur - prev` as the gap via `report_join_gap`, marks a skipped-sample row, and moves on. That is right after a reboot. It is wrong when both files were written on one run of the microcontroller clock and someone set the sync clock in between. In that case part of the step is not elapsed time but the clock set, and the samples before the join should follow the new setting rather than be bridged to it.

To tell these apart I need more than the microcontroller time of each header. `join_jump`, which sits with the timeline evidence, compares the sync step with the microcontroller step from sample h to sample i. It returns nonzero only when all of the following hold: both headers carry the clock; the order opening, h, opening, i holds on the microcontroller clock; no restart is detected in the gap; the difference exceeds the jump tolerance; and the two headers' dates step with the microcontroller clock to within half the jump, not with the sync clock. That last check is why the evidence now keeps each joined header's date alongside its microcontroller time.

In `repair` I subtract the jump from the reported gap and add it to both `adjust` and `prev`. The earlier samples then move with the set, and the step to i is measured from the moved `prev`. The jump is unsigned and wraps for a step back, so the message casts it to a signed value before printing seconds. `report_join_gap` takes the jump and adds a sentence only when it is nonzero. The message is unchanged otherwise, so reboot cases read as before. In `plan_joined` I take each part's microcontroller start from the header of the part's own first sample via `opened_of`, rather than through `opening_mcu_us` on `kept[recordings[r].first]`. That keeps the planning and the join check on the same accessor. `opening_mcu_us` remains as a thin wrapper.

Tests need a second recording whose header clock and date move with its shift. The test builder has to update the header's microcontroller time and its calendar fields, carrying seconds over into minutes, days and months properly. A test should pin down three things. On one boot with a clock set between files, the earlier samples shift by the set, the reported gap excludes it, and the message names the amount. With a reboot, or a header lacking the clock, the output stays as it is now. A set within the jump tolerance is ignored.